A clinician cannot see how one client's scores change across administrations. Each record file opens on its own, so comparing a client's totals and subscales over time means opening files one at a time and writing the numbers down. The main window needs a File menu entry that opens a view of the current client's history. It should draw on the record files in the folder of the open record, or on a chosen folder when the record has not been saved yet. It should use the comparison group currently selected in the main window.

Today frmMain builds its File menu in createMenus, hands shortcuts to MenuShortcutPriority, and connects each action in connectHandlers to a _Click slot. Some slots delegate to a command object that the constructor creates, such as recordCommands_, printCommand_ and helpCommands_. The history window itself is a separate widget. What is missing here is the entry point. I give it the same shape: a HistoryCommand owned through a unique_ptr, a mnuFileHistory action, and a mnuFileHistory_Click slot that calls historyCommand_->open(). Putting the window logic inside frmMain would break from that pattern, and the window needs to read the main window's name field, its group radio button and the record file path anyway.

I add the action after Exit, behind a separator, so the positions of the existing items stay where they are. It gets no shortcut, because every Ctrl letter it could take is already a command or an editing key. I create it after shortcutPriority has attached to the tree. I still need to check whether MenuShortcutPriority cares about items added later, but with no shortcut it probably doesn't matter. The header needs a forward declaration, the member, the slot and the unique_ptr.

HistoryCommand::open reuses a single window, raises it, and passes it the txtName text and the folder of recordFile. When the record has no file, it falls back to the folder chosen earlier, or asks for one. A test should cover that the menu item exists under its objectName, that triggering it shows the window, and that it passes the identifier and folder, including the case where no file is open.